The simhost end-to-end tests walk the player to a file by working out how many "down" presses each directory needs. To do that, the test copies the player's listing rules itself: sort order, the FLAC filter, links, and the hidden "..." entry. If those rules drift, or anything else appears in /tmp between building the script and running simhost, the walk lands on the wrong row. The tests should instead reach a file by naming each entry along the path. The run-a-command and temporary-directory helpers are also copied across test files and should come from one shared place.

Today `keysTo` rebuilds, in the test, what the player would list for each directory on the way to a path. `playerListing` starts with "..", prefixes directories with "/", drops "...", keeps regular files ending in ".FLAC" without regard to case, and sorts byte by byte. `keysTo` then finds the part's index and emits that many "down" presses followed by "ok". This is a second copy of the player's listing logic and can disagree with the real one. It also races: the keys are computed before simhost starts, and /tmp is shared. That is why `TmpTree` names its root "/tmp/!prefix-XXXXXX", so that it sorts near the top and the walk stays short and stable. That is a workaround, not a fix.

The cure is to stop counting rows in the test and say which entry is wanted. simhost finds that entry's row in the list it actually shows. Each level becomes a "to=" line naming the entry, with "/" in front for a directory, as the player displays it, and then "ok". I still need to confirm that simhost's script reader accepts "to=" and matches the text after it exactly, including spaces, quotes and semicolons. The played name "it's a tune; $(touch ran).flac" exercises exactly those. With the lookup moved into simhost, `playerListing` goes away, and so do the includes it alone needed.

I could keep the counting and re-list just before running, but that narrows the race without closing it and keeps the duplicated rules. Naming entries also matches what the in-process player tests move to with `walkTo`, which looks the entry up in the modal widget's own list. The script side and the widget side then agree on how a path is addressed.

Some edge cases. `fs::is_directory` follows symlinks, and that matches the old rule that links to directories list as directories. `keysTo` no longer returns "" when some level is missing. The walk is now empty only for a path with no relative parts, so the test's `EXPECT_FALSE(walk.empty())` check now guards mostly against a bad path. A missing entry should show up as simhost failing to move the cursor, and I should check that simhost reports it clearly rather than pressing "ok" on whatever row is current. A name containing a newline would split the line-based script. The tests create no such names, but this is a limit of the scheme.

The rest is consolidation. `run`, `shellQuoted` and `RunResult` come from the shared command header, with `RunResult` aliased to `testsupport::CommandResult`. Its fields are still `exitCode` and `output`, so callers keep working, though I should check how it reports a process killed by a signal. The old code gave 128 plus the signal number. `TmpTree` moves to a shared temporary-tree header as `TempTree`, and the play test switches from `root()` to `path()`. The engine support code and the player tests use the same corpus check, `testsupport::missingCorpus`, and the same `testsupport::readFile`. The end-to-end test also stops sleeping a fixed time: it waits until the screen shows a second has played.

A test should pin down that `keysTo` gives one "to=" line per path component, marked with "/" for directories and bare for the final file, each followed by "ok". The end-to-end play should still reach and play the oddly named file from a temporary tree, whatever else sits in /tmp, under every thread-kill mode.